The AVX2 path that picks eight lanes' values from their draws is slower than it should be. Each step fetches the picked values from the source with a hardware gather, and the following step has to wait for that gather to finish. I want this fetch to be faster while keeping the results bit-for-bit identical. It sits on a hot loop, so the latency matters.

Right now `Picked` computes positions from two groups of four draws. It multiplies each draw by `p.scale`, adds one, and truncates with `_mm256_cvttpd_epi32`. The two halves go into one `__m256i`, and `_mm256_i32gather_ps` loads eight floats from `p.before`. The gather sits directly on the dependency chain: the running-sum step that follows consumes its result. Gathers on AVX2 hardware tend to have long latency, so that wait is probably what makes this step costly.

I plan to store the two truncated halves into a 16-byte-aligned array of eight `int32`, then do eight ordinary scalar loads from `p.before` and assemble them with `_mm256_setr_ps`. The setr ordering has to match the gather's lane order: lanes 0–3 come from `a`, 4–7 from `b`. The truncation stays the same, so the positions are identical. Any bounds assumption on the positions is unchanged, and the scalar loads read exactly the indices the gather read. I'll update the comment to say why scalar reads win here. A test should compare this against `PickSumPlain` over many seeds, including draws near the ends of the range, and require exact float equality per lane.